When the editor asks the module for a dump, it can take stale input, or a reply that hasn't truly started, as the answer. It can also release a SysEx buffer before a driver that paces output has sent it. Replies should match the request: the asked-for record, enough data, and only input arriving after the request has left.

Right now ModuleMIDI sends a request, then callers run WaitForMessage and ExtractData themselves. Anything already sitting in received_ from before the request can be read as the reply. The driver contract is also changing. OutLongMsg no longer has to copy the message before it returns. A pacing driver may set HeaderDone later from its own thread, and MidiHeader::flags becomes atomic for that. So after sending, I must hold sysExHeader_ until that flag is set. I also can't expect a reply before the message has physically left the cable, and I'll track that time in sentThrough_. I'll add WaitUntilSent, DiscardWaitingInput and TakeReceived.

Instead of patching every caller, I'll wrap the whole exchange in one helper, RequestDump(kind, number, minimumBytes, data). It discards waiting input, sends, waits, takes the dump, and checks the kind, number and size. If the dump is for another record, it shows that to the user. A wrong kind or too few bytes just returns false, the same as callers get today. The test driver has to set HeaderDone on the other handle, or waits would hang. Tests should pin down three things: stale input is ignored, a header isn't released before HeaderDone, and a mismatched record is rejected.